The Spindle Axis Step asks for the spindle axis without making sure the motion group's scenario is open. A user reaching it without passing through the earlier scenario work picks the axis with no mechanism loaded and no simulation initialised. For a new study part whose work part has no scenario, the master part should be shown and the scenario opened from it. Host failures on the way must stop the step with their code. Separately, the spindle lines step's point tool should be a toolbar from the start and, in design mode, accept only gestures 3 and 24.

Today the driver step's `prepareScenarioModel` opens the group's scenario, and so does its `prepareTemplateScenario`. It checks whether the work part is already the open scenario's part by comparing `SFMOD_ask_scen_ui`'s part with `CONTEXT_ask_work_part`. Otherwise it reads the master part from the study group's master step with `askMasterPart` and `PART_ask_part_tag`, opens the scenario from the root and calls `KMC_UI_initialize_simulation`. The spindle step's created callback does none of this. It goes straight to its selection list, so the axis is picked against whatever happens to be displayed. Its link check, `axisOnALink`, then runs against a mechanism that may not be loaded.

I don't want a second copy of that logic. The driver file already has local helpers: `scenarioExists`, `groupScenarioName`, `workIsMotionPart`, the master-part lookup and the open-plus-initialise pair. I'll move them into a shared scenario header that both steps include, and the driver step's template and model paths will call the shared versions. In the spindle step I'll add a small preparation run from the created callback. If the study group's part option is 1 and the work part has no scenarios, it shows the loaded master part. Then, unless the work part is already the motion part, it opens the group's scenario. With a master loaded, it shows the master and opens from it. Without one, it opens only if the scenario exists. Showing the part goes through `HK_PART_set_display_part`, and a failing code is raised with `ERROR_raise`, like the wizard's other host failures.

The edge cases:
- A second visit must do nothing, because the opened scenario's part is now the work part.
- A new study part whose work part has scenarios of its own keeps its display.
- A scenario name that doesn't exist, with no master, leaves the scenario UI empty and the mechanism uninitialised.
- Each host call on the path must pass its error code out. That includes the last one, initialise, which fails after the scenario is already open, so the mechanism must still read as uninitialised.

The tests pin this down:
- For a new study part with a master carrying "scen_master_1", after the entry the scen UI names that scenario with the master as root, the work part is the scenario's part and the mechanism is initialised.
- The transcript shows "display master" first and "open scen_master_1" last, and a repeat visit logs no opens or displays.
- Without a master, the run is checked once with a missing name and once with an existing one.
- A fault loop arms each of `SFMOD_ask_scen_ui`, `HK_ZR_MOTION_is_scenario_exist`, `SFMOD_open_scenario_from_root` and `KMC_UI_initialize_simulation`, and expects an exception with code 777001 and no initialised mechanism.

For the spindle lines point tool, the rule is that mode 0 takes gestures 3 and 24 and no others, while every other mode, including -1, takes any gesture. I'll express that as a predicate the tool's filter uses so it can be tested directly. The host's scripted user has to support it. Picks need an optional whole-number "gesture", which is passed through the frame's filter set with `UI_POINT_set_filter`. A pick without a gesture should show as before. The transcript records the gesture and marks refused picks.

The dialog test will check that the point toolbar appears exactly once. It selects DESIGN, switches to "Wheel End" and picks with gesture 5. It then expects that pick to be taken, without a "refused" mark, and `askWheelEnd` to be 0.